WaitForKey at a terminal reads only the first byte of a key press. Keys that send several bytes, such as arrow keys (ESC [ A), leave the remaining bytes queued. The shell that runs after the program then receives them as stray input. When the terminal restore is skipped on some path, the terminal could also stay in no-echo, non-canonical mode. The prompt that follows also lands on the same line as the program's last output. The wanted outcome: one key press is consumed whole, nothing of it reaches the next program, the terminal always returns to how it was found, and output ends with a line break.

Today WaitForKey checks that input is not in memory and that stdin is a tty. It saves the termios settings, clears ICANON and ECHO, and sets VMIN to 1 and VTIME to 0. It then reads a single byte, retrying on EINTR, and restores the saved settings by hand. Any key that produces an escape sequence therefore has only its first byte consumed. The rest sits in the tty input queue for whatever reads next, which is usually the shell. Nothing ends the line either, so the prompt follows the program's output directly.

I want to keep the blocking first read exactly as now, VMIN 1 with VTIME 0, so the wait itself doesn't change. After that byte arrives I switch to VMIN 0 and VTIME 1. That gives the rest of the key a tenth of a second to arrive. I drain with reads into a small buffer until a read returns nothing, then tcflush with TCIFLUSH drops anything still queued. A timed drain is better than a bare flush right after the first byte, because escape bytes may not have landed yet and a flush would miss them. Parsing escape sequences would be more than this needs. If switching to the timed mode fails, I skip the drain loop, since at VMIN 1 it could block, and just flush.

Restoring the terminal moves into a small RAII holder so every exit path restores the saved settings. That includes the early return when the first read gets end of input or an error. The EINTR retry loop becomes a helper because both reads use it. After the key, WaitForKey prints a newline and flushes so the shell prompt starts cleanly. The header comment for WaitForKey needs updating to say it takes all the bytes of the key and then writes a line end. The non-terminal path, which reads one byte, should stay as it is.

A test needs a pseudo-terminal. Writing ESC [ A in one go should make WaitForKey return with nothing left readable on the pty. The terminal flags should match what they were before. The output should end with "\n". A single plain key should behave the same. End of input on the first read should still return and restore the settings.